The player cannot be driven by media keys or desktop panels. It should answer those through the session bus when one is available, and it should still play normally when there is none. The plain, non-interactive mode should also be able to report on stderr at the end how often the sound output was opened.

Right now RunPlay builds the controls, then hands them to one of three front ends. With --remote it goes to RunRemote. When quiet or stdout is not a tty it goes to RunPlainPlayer. Otherwise it goes to the terminal UI. Nothing outside the process can steer playback. The desktop route runs through the session bus, and the controls now offer Play, Pause and a poll hook that runs at every Tick. So I connect an Mpris object only when options.mpris asks for it, and install a hook that polls it from the main loop. That keeps every front end working without any threads. If Connect returns null (no bus), no hook is set and nothing changes.

The hook's lambda captures the unique_ptr by reference. The pointer lives for the whole of RunPlay, and RunPlay returns straight from the front end, so the reference stays valid. RunPlainPlayer now takes a stats flag, and I pass options.stats through at its call site. A test should check that output_opens stays at one for a list with a single sample rate.